The `compress` command's help text in German still says only "Kodiert Fotos neu als JPEG." That no longer describes everything the command does, because it now also makes PDFs smaller. The German summary should mention both so German-speaking users know the command handles PDFs too.

The test in Cli, SpeaksTheFirstOfTheUsersLanguagesThatItHas runs `compress --help` with the user's languages set so that German wins. It checks that the German summary line appears alongside the shared option texts about DIR and SECONDS. At the moment it expects "Kodiert Fotos neu als JPEG.", which is the translation of the old one-line description. Once the command's summary also covers shrinking PDFs, the translation needs a matching update, and this assertion has to follow it.

I'm changing the expected string to "Kodiert Fotos neu als JPEG und macht PDFs kleiner." and splitting the stream message onto its own line so it still prints `cli.out` on failure. Matching the whole sentence, not just a prefix, proves the new translation is the one being used. A prefix match would wrongly accept the old text. The English source string and the German catalogue entry probably need updating as well. The other assertions, covering the shared options and the ordering of English before German, stay as they are.